After speech is stopped, the next speech should start at once. Today a stop resets the program's single sound stream, and on some sound servers a sink left briefly without a stream renders far ahead before it takes the new one; PulseAudio's null sink can go up to two seconds. The speech that follows a stop can therefore come late or be lost at its start. Stopping must stay instant, new speech must be handed over immediately, and the warning tone must still survive a stop. If the sound server goes away mid-session, the program should say so and carry on without sound.

Right now AudioOut keeps one QAudioSink in push mode. clear() drops the queued blocks, and if m_lastWrite says something was written within kBufferMs + 100 ms, it calls restart(). That resets the sink, asks again for the kBufferMs buffer (so the granted size does not shrink with every reset) and starts it again. This gives silence at once, but for a moment the server's sink has no stream. Some sinks, the null sink for one, then run ahead, and the fresh stream is only picked up much later. So the speech right after a stop is late.

My plan is to keep two sink streams and let them take turns. Each Stream holds its own sink, io device and lastWrite. On a stop, clear() switches m_active to the other, idle stream, points m_io at its device, and resets the one that was playing with start(). The server always keeps a connected stream, so the next speech goes straight into an empty buffer. The old stream is still reset, so what it held is thrown away and silence is immediate. Two other ways come to mind, and both keep the gap. One is to tune restart() on a single sink. The other is to create a new QAudioSink on every stop, which also reconnects each time. Skipping the reset altogether would leave up to a buffer's worth of old speech audible.

start(Stream&) replaces restart(). It resets the stream only if it has an io, sets the buffer size every time, starts the stream, and zeroes lastWrite. open() creates and starts both streams and fails if either fails. It then sets m_io from the active stream. bufferMs() reads the active stream's sink. Because both streams ask for the buffer again at each start, the buffer should not shrink across stops. write() returns nothing now, since no caller probably needs the byte count; that still needs a look. It records lastWrite on the active stream after writing. The destructor stops both sinks and leaves deleting them to QObject parenting, since they are created with this as parent.

Edge cases. A stream that was never written to (lastWrite 0), or whose last write is older than kBufferMs + 100 ms, holds nothing, so clear() returns without switching. If resetting the old stream fails, or the new stream has no device, clear() prints the existing message and sets m_io to null, so sound is off from then on. The server can also vanish mid-session: feed() then finds the active sink stopped with an error. It tries to start it again, and if that fails it reports, clears m_blocks, stops the timer and drops m_io. m_io is refreshed from the active stream inside feed() as well, so a successful restart is picked up.

kFeedMs also matters. While the server's buffer is full, the feed timer is what decides how soon new data goes in, and so how soon speech follows a stop. I lower it from 10 to 4 ms.

For the tests, the shared null sink is a poor fixture. The test case should get its own private sink, shared by all its tests, pass its name as the output device, and record that sink's monitor. initTestCase should wait until the device appears among the audio outputs. It should then give the sink time to take the silent stream before measuring. The tests should pin down four things: silence soon after a stop, prompt new speech after a stop, a buffer that keeps its size across stops, and a tone that does not cut the speech.